Several places in the print code trim trailing blanks on their own, each with a hand-written loop that chops spaces off the end of a string. The page-range and margin boxes in the preview do this too, when they get focus and select their text. These copies should give way to one shared trimming routine. That keeps the behaviour identical everywhere and makes the focus-selection code easier to read.

When setBoxColor is called with focused set, it currently copies the box's text and chops trailing spaces in a while loop. It then selects from 0 up to the length of what is left, so the caret-free selection covers the visible value and leaves out padding blanks. The same loop appears in IsProtectedFile, in trimmedUpper and in rtrimSpaces in the print engine. I'm replacing all of them with text::rightTrimBlanks from platform/text/AnsiText.h, which means each file needs that include.

In this file I only need the trimmed length, so the temporary and the loop collapse into a single setSelection call. The palette colouring stays as it is, and unfocused boxes still get no selection.

One thing I must check is that rightTrimBlanks strips only U+0020, as the old loop did, and not tabs or other whitespace. Otherwise the selection length could change for text that ends in a tab. A test should focus a box holding text with trailing spaces and confirm the selection stops before them. It should also cover an all-blank box, where the selection should be empty, and an empty box.